Reading debug information whose publics lie outside every segment can take far too long. When publics from two units alternate at descending offsets, each one starts a new segment in front of all the others, and loading time grows with the square of the record count. Loading such data should cost about as much as the same records at ascending offsets. The final segment order and every segment look-up during and after loading must stay exactly as they are now.

Today `segments` is always kept sorted, with code segments before data segments and each group ordered by start. `lastAdded_` is the index of the segment added last, and debug-information publics extend that segment. `AddSegment` inserts at its `upper_bound` position. `AddSegments` stable-sorts its batch and merges it in. A debug-information public that starts a segment probably goes in by a single sorted insertion into the vector as well. When every new segment lands at the front, each insertion shifts the whole vector, so hostile data gets quadratic cost.

Appending and sorting once at the end would not work. `FindSegment` and `segmentHolding` run while loading is still in progress. `lastAdded_` has to keep pointing at the right segment. Among equal keys, the segment added later must sort later. Instead I keep the not-yet-merged segments in a multimap keyed by (data?, start). `emplace` places each one after the entries with an equal key, which is the order repeated insertion gives. `AddSegment` merges the pending set first, `AddSegments` merges it together with its own batch, and a public `SettleSegments` does the same. The segment added last becomes an optional key, meaning the last multimap entry of that key, or otherwise an index. During the merge, the entry with that key sets `lastAdded_`. `AddSegments` can use the same path, which removes its separate stable-sort code. The loader probably has to call `SettleSegments` once it finishes, and that still needs a look.

`segmentHolding` must look at both stores. It takes the latest start at or below the address, and when starts are equal the unsettled entry wins, because it was added later. A test should check that look-ups give the same answers before and after settling, including equal starts on each side of the settled/unsettled split, and it should check the final segment order. A timing test should compare descending publics with ascending ones.